When the system keyring refuses a newly entered key, the key is kept in memory only, yet the key's path entry stays in the settings file. On the next start that entry makes the program treat the key as "unassigned" without asking. A refused key should leave no path, so the next start asks for the key again.

Today RegisterKey creates the path entry and, if it exists, calls writeValue. That function returns early with a message when m_secrets.write does not report Ok, and RegisterKey never learns of it. The KeyPathEntry written just before stays in the ini file, with no marker and no key behind it. At the next start the existing path probably reads as "already assigned, but empty", so the user is never prompted. I make writeValue return false when the keyring rejects the key. On false, RegisterKey opens the settings again and removes KeyPathEntry. Writing the key in clear is not an option, because writeValue deliberately keeps it out of the file. A failed sync after the keyring did accept the key still returns true, since the key is in the keyring and the path is valid.

I also restructure the failure branch so it returns early, and update the header declaration. In the no-keyring test, the case where nothing was stored should now show an extra message when the key button is pressed, because the path is made again. A destroy and re-create should show the "Google Key" input prompt only in that case.